The narrow-path rate test only feeds frames with a band of noise along the top, so the encoder rarely needs its full bit rate. The test should also run with a picture that is noisy everywhere and needs the whole rate all the time. That checks that lowering the rate still holds under the heaviest load.

Today FramePump's thread calls patternFrame(640, 360, i) for each frame. patternFrame fills only the top sixth of the rows with random pixels, and the rest is a flat colour with painted content that compresses well. A stream like that leaves the encoder slack, so narrowPathLowersTheRate never tests the case where the picture truly needs every bit.

I want the amount of noise to be a parameter of patternFrame. FramePump passes it through by capturing it in the thread's lambda. Both parameters default to the band case, so existing callers behave the same. Because the pump starts its thread in the constructor, I can't change the noise on a running pump. So Rig has to hold the pump in a unique_ptr, and the test resets it and builds a new one with the fetched noise value before starting the studio. The data-driven test should pin down that both rows meet the same limits: rate lowered within ten seconds, the sender under the limit, at most one message in ten lost, and a recording that decodes with few errors.